Double-clicking a sound file when the machine has no sound output device does nothing, so the user cannot tell why nothing plays. They should see a "Cannot Play" box naming the file and saying that no output device was found. A path too long to become the current sound file should also never play with the previous file's format.

In Commands::Play, when m_window.WaveOutDeviceCount() is 0 the function just returns. Every other refusal there already shows a box, and UnplayableReason's text goes into "<path> cannot be played: <reason>". So I add a box with the caption "Cannot Play" and the text "<path> cannot be played: no sound output device was found." That matches the sentence form the other refusals use. UnplayableReason now returns only the tail of a sentence, through PlaybackFormatReason, so its text is no longer "cannot be played: Cannot play this sound: …". The command test needs to expect this box on the first double-click and the format refusal as the second box. The end-to-end test, which runs without a sound server, should record exactly this box and no others after it.

nPlayPathSize is a fixed 256. The path is probably stored as the current sound file. If that field is smaller, a longer path may be refused while the format of the previous file is kept, and the new file would then play with the wrong format. Tying the size to sizeof INISTRUCT::szCurSoundFile makes both limits one value, so a path the selection cannot take is never played.